The label-placement tests cover tight edge cases, such as two labels exactly one blank apart, but no ordinary truck where nothing should move. A common three-axle, GVW 300 case needs pinning so that collision handling never shifts labels that already fit.

The data-driven test builds rows from a GVW, a list of axle weights, a list of spacings and an expected label string. The existing rows probe the boundary: " 80 " at 40 ends at 48, and the next label is allowed to start one blank (2 wide) later. What the rows lack is a plain baseline, a realistic vehicle whose labels all have room and must stay exactly where they always stood. Without it, a change to the overlap logic could move labels in the normal case and no row would catch it.

I add one row for a three-axle truck, GVW 300, with weights 60, 120, 120 and spacings 0, 40, 13. By the width rule the comment implies, " 120 " at 40 probably ends at 50, so a start at 53 is more than a blank away. The percent labels at 40 and 53 also clear each other. The expected string keeps every weight label at y -10 and every percent label at -15, with the first percent at x -10 as in the other rows. I place it before the "a blank apart" row so the baseline reads first. No production code changes for this row.